Hovering a mixer control shows only its reading, such as a meter's level, with no word on which control it is. On a busy strip that is ambiguous. Tooltips, and the names assistive tools read, should name the control as well as give its reading.

Today CLevelMeter and CClipLamp answer QEvent::ToolTip with their own ToolTipText(), which is only the reading. Only the enclosing mixer element knows what the control is: which pair, which side, and which label sits beside it. So the name has to come from the element. CChannelStripStereoIn, CCrossFaderStrip, CControlSection and CMixerPanelTop each get a ControlName override. The base CMixerElement falls back to the visible QLabel to the right whose vertical span holds the control's middle. I am routing every tooltip through one shared helper, surface::ControlToolTip, rather than teaching each control its own label. That way the wording stays in one place, and accessibility can use the same text. CMixerElement also handles tooltips for direct children that have no handler of their own. It hides the tooltip when the helper returns nothing, which covers unnamed controls.

The meter tooltip test can no longer compare against ToolTipText(). It should compare against the helper, so the meter's event handler is proven to use it. It should also check that the text still ends with the reading, "-6 dB, peak 0 dB", so adding the name never drops or reorders the level and peak.